A saved site in the Site Manager can only be connected to. Users who keep a site's local and server folders paired want to synchronise them from that site's context menu in one step. That means connecting, then opening the Synchronise dialog for exactly those two folders once both panes show them.

Today the Site Manager pane header declares only a connectRequested signal, and its menu actions are Connect, Rename, Delete, Edit and the New ones. Nothing lets a site ask for synchronisation. I'll add a "Synchronise..." action beside Connect, enabled in the same states as Connect, and a synchroniseRequested signal carrying the SiteConnection. The pane stays ignorant of sessions and sync. The main form decides what to do with the request.

I won't open the dialog straight away, because the session is still opening and neither pane shows the site's folders yet. Instead the main form checks that both localDir and remoteDir are set and gives a message naming the local folder if it is missing, else the server folder. It then emits connectRequested and asks SyncControls to synchronise once the pair is shown. SyncControls keeps the pending pair and acts on the next rowsShown. If the shown folders don't match the pending pair, it reports that and stops. A disconnect clears the pending pair.

The test should cover two cases. First, a site with both folders ends with the dialog naming them. Second, a site without folders shows the message and leaves the session unconnected.